Today the CLI can check an IPS QR payload only when it is typed or piped in as text, through `proveri ips`. People who hold a payment slip as a picture, such as a saved PNG or a folder of scanned slips, have no way to ask whether the QR code on it is valid without decoding it somewhere else first. I want a `proveri slika` command that takes image files or directories and reports, for each picture, whether its IPS payload is valid. Its verdicts should use the same wording as `proveri ips`, so the two outputs read alike. It should also appear in the help, the examples and the "which kind of number" hint.

The entry point builds the CLI11 app and registers three commands in order: `ProveriKomanda`, `IzracunajKomanda` and `IpsKomanda`. `IpsKomanda` hangs off `proveri.app()`. `run` then walks an initializer list of `Komanda*`. The first command whose `pokreni()` returns a status ends the run. After that comes a second pass that probably reports incomplete invocations through `nepotpuna()`. The footer is stitched together from each command's help text, then `kPrimeri`, then `kIzlazniStatus`. Picture input therefore needs a new command object, plus a matching help block.

I'll add a `SlikaKomanda` under `cli/slika.h`, constructed from `proveri.app()` so it lives as `proveri slika` next to `proveri ips`. It joins the `komande` list after `ips`, so both its run and its "incomplete" checks take part. The footer gains `cli::kSlikaTekst` before the table text, with a separating "\n" after `kIpsTekst`. `kPrimeri` gets an example that feeds `nalog.png` and a `skenirano/` directory, which reuses the PNG the ips example writes. `ProveriKomanda::nepotpuna` must list "slika" among the kinds.

The verdict wording should not be duplicated. In the other file, `proveriJedan` builds "ispravan" or "greška: …; …" inline. I'll pull that logic into `ocenaSadrzaja(payload, out)` so the picture command can call it too. The empty-line case ("greška: prazan red") stays in `proveriJedan`, because it only makes sense for lines read from input. Tests should pin that `proveri slika` appears in the help. They should also check that a bare `proveri` names slika in its hint, and that a valid PNG yields "ispravan". Finally, a payload with faults from a picture must get the same "greška: …" text as the same payload given to `proveri ips`. Directory walking and unreadable files still need their own cases.